Floating panels (Info, Layers, Tool) sometimes forget where the user last put them. Start-up can wipe the settings store before the panels are placed. When that happens, the stored rectangle is already gone by the time placement runs, and the panels drop back to their default spots. The saved place should survive this and be restored on the next launch.

Today LoadPanelRect takes a PanelSlot and reads the four stored edges itself, by calling StoredEdge for each one. It only does this when PlacePanels runs, which happens once the frame's place is known. Start-up may wipe the store before then. The member comment I'm adding says the place "comes back at shut-down". So when placement finally runs, every edge reads as missing, LoadPanelRect returns false, and the default place is used. The cause is the gap between when the edges are stored and when they are read.

I'll split the read from the merge. ReadPanelEdges captures the four optional edges into a small struct, and LoadPanelRect merges and clamps from that struct. CMainFrame reads each slot's edges in CreatePanels, right after the panel is made, and keeps them in an array indexed by SlotIndex. PlacePanels then uses the saved copy. I could instead move the whole placement earlier, but the default place depends on the frame's geometry, which isn't known yet. The merge rules stay exactly as they are: all four edges missing returns false, partial edges fall back to the default extent, and the clamp to a monitor still applies. The existing test only needs to pass ReadPanelEdges(PanelSlot::Layers) in place of the slot. It should still pin down each combination of stored edges.